Extents come out too large or wrong in three places. A block reference's box is built from its entities' boxes after transforming them, so a rotated insert grows a loose box. Arcs, and arc segments of polylines, whose plane is not the world XY plane get boxes from their own in-plane quadrant points. Polylines also ignore the extend flag when asked for a closest point. Exact world extents and correct extended closest points are wanted, because zoom-extents, selection and snapping depend on them.

Today `AcDbBlockReference::geomExtentsBestFit` asks each entity for its own box and transforms that box by parent × `blockTransform()`. Under rotation, the box of a rotated box is larger than the rotated geometry. `AcDbArc::subGetGeomExtents` adds the points at the OCS quadrant angles. `PlinePath::extents` adds in-plane quadrant points of each 2D arc segment, then maps them to world. Both are exact only when the plane's own axes lie along world axes, as in the world XY plane. For a tilted arc, the points where it turns along world X, Y and Z are somewhere else. `getClosestPointTo` on `AcDbPolyline` and `AcDb2dPolyline` drops its extend argument entirely.

I'll extend the geometry-service seam header instead of patching each class on its own. One function adds an exact box for a 3D circular arc: its ends plus the points where it turns along each world axis. The arc entity and the polyline path both use it, with the path building a 3D arc through `arcSeg3d`. A block-extents service transforms copies of the entities first. An entity that can't take the transform, such as a circle under non-uniform scale, falls back to its transformed box. A closest-point service handles the extended case. The polylines keep their own path search when extend is off, and an empty path still returns eDegenerateGeometry first. `AcDb2dPolyline` also needs its own `getFirstDeriv`, which the extended case probably relies on. The header comment should stop saying every service answers eNotImplementedYet.

Tests should pin down: a rotated insert of a circle giving the tight box, a tilted arc's box, and a point past a polyline's end returning a point on the extended line.